Building each body's sensor rays before the terrain cull is a hot path, and it is slower than it should be. For every sensor the start and direction are turned into the world and then converted into Bullet vectors. The per-ray bounds and the union bounds are each written out and read back for every min or max. Segments that share a direction reread the previous ray's direction from memory. The loop should run fast, with no memory round trips between steps. The rays, their bounds, the alike flag and the list of kept triangles must stay bit-for-bit identical to today's, NaN cases included.

Today NearSensors pulls the first three rows of body.transform out as Vector4s through phmath::Row and builds the origin as a btVector3 through the Bt helper. For each sensor it computes ray.start with phmath::MulRows and converts the result. If the unit direction matches the previous sensor's (a memcmp of three floats), it copies the direction from m_sensorRays[rays - 2]. Otherwise it turns the direction and, unless this is the first sensor, clears alike. It then forms the end point and builds ray.low and ray.high with Lower and Raise. Each of those loads both operands from memory with _mm_loadu_ps, takes a min or max, and stores back. The union low and high go through the same Lower and Raise. Finally every listed triangle is tested with Apart, which loads four btVector3s again.

So the loop keeps going from float to btVector3 to memory and back to a register. The arithmetic itself is already SSE in spirit. I want start, direction, end and both sets of bounds to live in lanes::Lanes values for the whole loop. Each SensorRay field should be written once with _mm_storeu_ps. The rows and origin can be loaded straight from body.transform.m. I will keep the current direction in a local register instead of rereading the previous ray. This works because the value only changes when a new unit direction appears. Apart gets an overload on lanes so the union bounds never leave registers. The btVector3 overload just loads and forwards.

Results must not drift, and that constrains the details. Bullet's setMin and setMax, as Lower and Raise now do them, compute _mm_min_ps(b, a) and _mm_max_ps(b, a). The operand order decides which value survives when one side is NaN. I will keep exactly that order: _mm_min_ps(end, start) for the ray and _mm_min_ps(rayLow, low) for the union. That keeps the existing comment about NaN starts true. My lane MulRows sums (x·r0 + y·r1) + z·r2, which is probably the order phmath::MulRows uses. I still need to confirm that against phmath, because a different association would change the low bits. The end is start + direction · length. Scale should be a plain multiply by a broadcast, so the result rounds the same as btVector3's operator*.

One edge case is the fourth lane. Bt built btVector3s with a zero w. Now the w lane comes from the transform rows and origin, so ray.start[3] and the others will probably hold nonzero values. Apart masks with & 7, so the cull ignores w. I still need to check whether anything reading SensorRay later, such as MeetTriangle or the slab test, uses the fourth float. If something does, I should zero that lane before storing. The unaligned loads from body.transform.m[i][0] also assume four contiguous floats per row. That should be checked against the transform's layout.

Other code also needs attention. The lanes namespace must provide Load4 and Scale with the semantics I rely on. If they are missing, they belong beside the existing lanes helpers. Once nothing uses the old Bt, Lower and Raise helpers, they go away. The memcmp check and the alike logic stay as they are, with the condition flipped so the turn happens on the first sensor or when the direction changes.

A test should run NearSensors on bodies with mixed and repeated sensor directions and compare against the previous results. That means every ray's start, direction, low, high and live flag, the alike flag, and the kept triangle indices in order. It should include a zero-length sensor and a start containing NaN, to pin down which operand the min and max return. It should also include a triangle that only touches the union box on a face, since Apart's strict comparisons keep touching boxes together.